When the program is installed in a folder the user can't write to, the search dialog ignores the Search.ini that sits beside the program. It reads and writes only a file in the user's data folder, so shipped settings are lost. The dialog should keep reading the file beside the program until it first writes. That first write should go to the user's own copy, started from the shipped file, and later reads should use that copy.

Today SearchIniPath picks one path for both reading and writing. If the program folder is writable, it uses Search.ini there. Otherwise it creates UserDataFolder and points there, even when no file exists yet. That means an installed program never sees the Search.ini shipped next to it. Reads and writes need different answers. I'll put the decision in a small value type that holds the program folder, whether that folder is writable, and the user folder. Its read path prefers the user's copy only once that copy exists. Its write path, when the read path still lies in the program folder and that folder is read-only, creates the user folder, copies the shipped file if there is one, and returns the copy's path.

FormClose has to switch to the writable path. The test override still wins for both reads and writes. A test can build the type directly with temporary folders. It should check that a writable program folder uses the file beside the program for both reads and writes. It should also check that the first write makes a copy that keeps the other sections, that the shipped file is left untouched, and that later reads and writes both use the copy.